The big-endian byte reader keeps a sticky error, but after one read fails the reads that follow still succeed whenever enough bytes are left. A failed read consumes nothing, so the next smaller read picks up the bytes the failed one should have taken, and the parsed fields come from the wrong place. Once the reader has failed, every later read, skip, seek, byte span and sub-reader should fail too. That way a whole run of reads can be checked once at the end and still be trusted.

Today each entry point compares the requested size only with remaining(), and `seek` compares its offset only with size_. `fail()` sets the error and consumes nothing. So a failed u32 near the end, followed by a u16 that fits, returns real bytes from the offset the u32 should have covered. `skip`, `seek`, `bytes`, `sub` and `take` all behave this way, and `uint_prefix` is documented as never failing. The header comment only promises that nothing is read outside the range. It says nothing about reads after an error, and that is the gap callers trip over when they check `ok_` once after a sequence of reads.

I want every consuming operation to test `ok_` first and take the failure path when it is false. Calling `fail()` again on a failed reader just keeps the error set, so that path is harmless. I considered another route: on failure, push `pos_` to the end so remaining() becomes 0. Then zero-length reads would still succeed, and `seek` could quietly revive the reader. An explicit `ok_` check in `take`, `skip`, `seek`, `bytes` and `sub` is clearer. `uint_prefix` returns 0 early on a failed reader. On a good reader it still never fails, because it clamps to what is left. Its comment and the file header need rewording to state the new rule.

The edge cases are these. `seek` on a failed reader now fails, so any caller that seeks to recover after an error stops working, and those call sites still need a look. Zero-byte `skip`, `bytes` and `take` also fail once the reader has failed. Tests should pin this down: after a failing read, a following read that would fit returns 0 or an empty span and leaves the position unchanged. They should also check that `uint_prefix` gives 0 on a failed reader, that `sub` gives a failed reader, and that `seek` to a valid offset fails.